The spectrum analyser benchmark and its scipy comparison script time their sides in separate runs and only print ratios. Nothing checks that both sides computed the same thing, and the pairing is uneven. The analyser is timed with amplitude and phase while scipy's periodogram gives power only. The peaks case never reads the phases its description promises. I want the analyser and scipy to be timed in turns on one pinned core, the way the other benchmarks now work. Each case should hand back its results so the script can confirm that both sides agree before the ratios mean anything.

Today the file is a set of Google Benchmark functions. BM_UpdateAmpltHann runs one Update over 2^20 or 10^6 samples with the Hann window. It uses spAmplt and otherwise the defaults, so the phase is computed as well. BM_WelchLinearAverage feeds 1405 frames of 4096 samples at 50 % overlap into an avLinearInf average. BM_UpdateLargestPeaksNumeric refines ten peaks with imNumeric at ip8, but in the loop it only passes the tenth mark's frequency to DoNotOptimize. It never reads a phase, although the header says each mark's amplitude and phase are read. The Python script times scipy on the same data in its own process, so the two timings come from different moments. Neither side ever sees the other's numbers.

The cross/bispectrum and filter benchmarks move to turn-taking over bench/TurnServer.h, with a --serve mode and per-case outputs. This file should follow them. I'll turn each benchmark into a class derived from orvel_bench::TTurnCase. The set-up, including the planning Update and spl::WaitForFftPlans, goes in the constructor. The timed work goes in Run. Output returns the vectors the peer compares, and Info returns scalar figures. main hands a name-to-factory table to TurnMain. A small Make template builds factories that capture the constructor arguments by value, so each case is only built when it is asked for. I'll keep the old double warm-up update only as far as it is needed: one Update and the wait for the plans. I could also keep Google Benchmark beside a serve mode, as the spectrum window benchmark does. But nothing here needs the standalone mode, and TurnMain presumably covers plain runs too.

The pairing with scipy needs fixing while I'm here. periodogram returns power with no phase, so the fair counterpart is spPower with pmIgnore, which becomes PowerHann/N. The amplitude-and-phase work stays as its own case, AmpltPhaseHann, using spAmplt with pm360 so the cost of the phase is visible rather than hidden. The 10^6 case is still padded to 2^20 points. I'll report "lines" and "hzres" in Info so the script can build its frequency axis and check the padding instead of assuming it. Welch reports "frames", which should be 1405.

LargestPeaks now reads the phase at each refined mark frequency inside Run, through PhaseAt, so that cost is actually timed. Output gives, per mark, the frequency in lines (First divided by HzRes), the amplitude (Second) and that phase. TMarkRecord needs signal/MarkList.h. Output loops over Marks().Count() rather than assuming ten marks, and FPhases is filled by that same loop in Run. So the indexing holds as long as Output follows a Run, which the turn protocol should guarantee; that is worth confirming in TurnServer.h.

There are a couple of edge cases. In the power case Output still appends Phase(). With pmIgnore that vector is probably empty, but I should make sure Phase() is valid to read there. If it is stale from an earlier mode, the peer would get junk. The 48 kHz rate becomes one constant, kRate, shared by all cases. I also rely on std::map, std::function and std::unique_ptr, so I need to check that TurnServer.h brings in <map>, <functional> and <memory>, or include them here.

The script then has to change with this. It must drive spectrum_analyzer_bench --serve, time scipy in turns, and compare against the returned outputs. The checks to pin down are these. The power spectrum should match periodogram's scaling and its removed mean. The amplitude and phase should match a numpy FFT. Welch should match scipy.signal.welch over the same 1405 frames. The ten peaks should land at 1000 + 40000 k + 0.37 k lines with amplitude near 1 / (k + 1), within the ip8 precision.